When makecustomfile is run with wrong arguments, it currently prints its full usage text to stderr. That buries the actual error. It should print a single line naming the problem, prefixed with the tool name, and then a line pointing to --help. It should still exit with code 2, print nothing to stdout, and write no files.

Today the test for wrong usage checks the exit code, the empty stdout and the output directory. For stderr it only checks that the text contains "Usage: makecustomfile". So the tool dumps its whole usage block on every mistake. That is noisy, and the user has to work out from it which argument was wrong. The convention most CLI tools follow is shorter: one diagnostic line of the form "makecustomfile: <problem>" and then "Try 'makecustomfile --help'." The full text stays behind --help, which the same test already uses to check that every value is listed.

The tool's error path has to change so that each wrong-usage case produces exactly these two lines. That probably means the parser's error handler, and any place that currently calls the usage printer on failure. The test should trim stderr, split it on newlines, and require exactly two lines. The first must start with the tool-name prefix and the second must match the --help hint exactly. Exit code 2, empty stdout and the empty output directory stay as they are.